The print tests reach past the UI. They call each window's toolbar menu handler by name and build spell cards by hand, so they would keep passing if a toolbar entry went missing, sat under the wrong button, or were disabled. Cards should open the way the program itself opens them, through the main frame. Commands should be invoked the way a user would: choose the entry from the named toolbar button's drop-down, and check whether the button can be pressed at all. This makes the tests pin down the visible wiring and not only the handlers behind it.

Right now the print test fixture's openCard builds a Frm_Spell itself. It calls Initialize with the spell name, two null pointers, the library and the frame, then hands the card to frame().showChild. Every print action in the tests goes straight to Toolbar1_ButtonMenuClick on a browser or card, with strings such as "Print Spellbook", "Preview Filtered" or "Print Selected Spells". That path skips the toolbar entirely. If a menu entry were renamed, hung under a different button, or greyed out, the tests would not notice.

The frame is gaining a viewSpell(spell, opener) entry point, so the card no longer needs to be built by hand. viewSpell creates the card, initialises it against the frame (which now acts as the workspace), and shows it under a busy cursor. The card's Initialize signature also changes, so the old hand-built call would not compile anyway. After viewSpell, I can take the card from frame().area()->activeSubWindow()->widget() and qobject_cast it to Frm_Spell. That depends on showChild leaving the new card as the active sub-window, which seems likely for a freshly shown MDI child, but I should confirm it. The cast needs the QMdiArea and QMdiSubWindow headers.

For commands, I want chooseEntry(window, buttonName, entryText) and canPress(window, buttonName) from a shared Clicks.h. The export tests use the same helpers, along with pressButton for plain buttons. chooseEntry should locate the toolbar button by name, open its menu, and trigger the entry with that text. If the entry is missing, I'd want it to fail loudly and not silently do nothing. On a card, the menu button is "Print", holding "Print Spell" and "Preview Spell". On a browser it is "Print Spellbook", which holds the same five entries the tests already use. One browser entry shares the button's own name, "Print Spellbook", which looks odd but is correct.

One case needs more than a rewrite. A card for a spell that has left the library disables its Print button. There, the test should assert !canPress(card, "Print") and keep a direct call to Toolbar1_ButtonMenuClick("Print Spell"). That second call shows the handler itself refuses, so nothing is printed and no prompt appears. A disabled button alone would hide a handler that still printed an empty card. The export test does the same for KXR's "Export Spellbook". The direct handler calls stay only in these refusal checks. Everywhere else I switch to chooseEntry. The empty-list case, where Corwin prompts four times, also goes through chooseEntry, so the enabled entries still produce the "no spells" message and do not simply vanish.

The include for ListView moves from browse/ to widgets/ because the list widgets are moving. The print test only needs its path updated. Other callers of the old path probably need the same fix.

The tests should pin down that each print or preview entry sits under the expected button and produces the same jobs, titles, statuses and destinations as before. The "Previews Maximized" toggle should still affect the next preview. The no-printer case should still show one message per action and leave the status panel clean. A card opened through the frame should print its spell under its own caption.